The same CP932 lead-byte test is copied as a private helper into at least two source files, one of which already includes the shared Shift-JIS header. Keep a single shared definition so the copies cannot drift apart, and make its purpose plain next to the existing lead-byte check.

Today this file defines its own IsCp932Lead in an anonymous namespace, and the pattern-matching file defines an identical one next to DecodeAt. Both hard-code the code page's fixed lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. They do this on purpose rather than calling IsSjisLeadByte: that one looks up SjisLeadByteTable, probably built from the system's code page, while the text here is compiled-in Shift-JIS whatever the system uses. So I cannot just swap in IsSjisLeadByte. Instead I give the fixed-range check a home in sjis.h as an inline IsCp932LeadByte, with a comment saying why it is separate from the table version.

Both files then include sjis.h and call the shared function. The other file's include comment, which says it is there for AsciiUpper, gets dropped because the header is now used for more than that. Behaviour must stay the same. A test should pin that 0x80, 0xA0, 0xDF and 0xFD are single bytes, that 0x81, 0x9F, 0xE0 and 0xFC start a pair, and that a lead byte at the end of the string stands alone in SjisCodes.